Every run of vantrel_bench currently writes results.json into the working directory, even when I only want to read the printed table. That leaves stray files behind and can overwrite earlier results. JSON output should happen only when someone asks for it, and plain runs should just print the table.

Right now `Options::jsonPath` defaults to "results.json". At the end of `main` the program calls `measure::writeJson` unconditionally. If that fails it prints "could not write" and returns 1, and otherwise it prints "Results written to". So a quick run always leaves a file behind. It also exits 1 whenever the current directory is not writable, even if every row was measured. I'm changing the default to an empty string and treating empty as "print only". The write, its error return and the "Results written to" message all move under an `isEmpty()` check. An empty string is enough for that, so I don't need a separate boolean option.

The final exit code still comes from `allMeasured` when no path is given. The argument parsing that sets `jsonPath` probably needs a look, along with its help text, which may still mention the old default. Tests should cover three cases: no file is written and there is no "Results written" line without a path, a file is written when a path is given, and an unwritable path still returns 1.